The upload page has three rough edges. When the album list request fails with a busy or transient error, the page asks again at once, every time, with no pause and no limit. Pressing upload twice while a new album is still being created can create a second album. Album names from the service are shown in rich-text labels, so a name with markup renders as formatting, and long names that get cut off cannot be read in full. Wanted: paced and bounded retries ending in an error message, one album per press, and names shown exactly as written.

Right now the album list test shows the current behaviour plainly: handleAlbumList with 10001 and then with -1 gives two requests straight away, counted as asked reaching 2 with no waiting. Each failure re-requests immediately and nothing stops the chain, so a service that keeps failing is hammered. I want the retry to go through a timer with a delay that defaults to 1000 ms but that tests can shrink, and a fixed number of attempts. A failure must not ask synchronously, so asked is still 0 right after the call and becomes 1 only after the timer. Once the attempt budget is used up, the user sees "无法获取相册数据，错误代码：-1" through the usual message dialog instead of another request. The download page gets the same treatment, so I keep the shape and names matching between both pages; the 401 and other-code handling after that stays as the test already expects.

For the double press, the album creation answers asynchronously, and between the press and its answer the button is still live. I want the upload button disabled until the creation returns, and enabled again after the batch goes out. Disabling alone is not enough, because the chooser's uploadButtonClicked signal can still be emitted, and editing the name (here "New one " with a trailing space) might re-enable the button through the name validation. So the handler also needs a guard on the pending creation, and the name-change path must not turn the button back on while it waits. The test checks that created stays at 1 both before and after the batch arrives.

For names, GalleryListItem's label should use plain text so "<b>x</b><img src=y>" shows as typed, followed by the count in parentheses. When the name is elided (the text holds an ellipsis), the tooltip carries the full name. Tooltips are read as rich text, so the name has to be HTML-escaped there; the test parses the tooltip with a QTextDocument and compares its plain text to the full name and count. A short name gets no tooltip at all.

The tests need the retry-delay accessor and setter, plus the retry count exposed as a public constant, so that the loop can follow it and not hard-code a number. QTRY_COMPARE covers the timer-driven steps.